The cursor code that implements the Win32 SetCursor call for the program talks to SDL directly. It includes the SDL headers, creates SDL system cursors, and checks whether SDL video has started. Input pumping, mouse capture and window creation are being moved behind a common back-end boundary, and this leaves the cursor file as one of the places still tied to SDL. The cursor choice should keep its Win32 behaviour, including SetCursor(NULL) hiding the pointer. How the cursor is actually shown should be up to whichever back end is in use, so the platform core no longer depends on SDL.

Today each Cursor record holds a CursorShape, an SDL_SystemCursor and a lazily created SDL_Cursor. Apply() does the work. It returns early when VideoStarted() is false. For a null cursor it calls SDL_ShowCursor(SDL_DISABLE). Otherwise it creates the SDL cursor on first use, sets it and shows the pointer. SetCursor records currentCursor, bumps cursorChanges and calls Apply. None of that SDL knowledge belongs in core code once the other files route through platform/core/Backend.h. There, PumpEvents, WaitForEvents, CaptureMouse and StartVideo already hide SDL.

I'll give the back end a cursor entry point in the same style, ApplyCursor. It takes a small SystemCursor enum with Arrow, IBeam and Hidden. The records then hold only the enum. SetCursor passes next->systemCursor, or Hidden for a null cursor, which keeps the Windows rule that SetCursor(NULL) hides the pointer. I use an explicit Hidden value rather than a separate show/hide call, so the back end gets one complete instruction per change. The lazy SDL_Cursor cache and the "no display before the first window" guard move into the SDL back end's ApplyCursor. The core just records the choice. The header comment says the choice is recorded here and shown by the back end.

The rest stays as it is. The rejection path for handles this layer didn't make returns before anything is applied, and cursorChanges and the HCURSOR handles behave as before. I still need to add ApplyCursor and SystemCursor to Backend.h and implement them in the SDL back end, with the VideoStarted guard and the cursor cache. Tests should check that the recorded shape and change count are unchanged. They should also check that a null cursor asks for Hidden, and that setting a cursor before any window exists is still recorded without error.